Several sources, including the capture-export code in Application, no longer match the project's clang-format style: some statements are wrapped where they would fit, others run past the column limit. The formatter should leave them unchanged, so format checks pass and later diffs carry no stray whitespace churn.

In exportCaptureFile the assignment of `out` from pickSaveFile keeps `QString out = pickSaveFile(` on one line and aligns the second argument under the first. The first line is probably longer than the configured column limit, so the formatter wants to break before the `=` and indent the call on the next line. The other statements that change follow the same rules. Some are broken early even though they fit on one line, such as openReplayFile and the openSession call in openReplay. Others overflow, such as the Q_ARG in shootTheme, while the language value in AppSettings::setLanguage is wrapped inside the ternary instead of before the `=`. The cause is plain drift from the formatter's output, not any logic problem.

I will run the formatter and keep exactly what it produces, rather than hand-wrapping to some other shape, because that is the only layout that stays stable. Behaviour stays identical: the title string, the CSV/KML filter choice and the empty-path early return are untouched. No new test is needed. The check that matters is that clang-format in dry-run mode reports nothing for these files and that the build still passes.